The fuzz harness for the result-list parser goes through the whole VurodoroViri_Druvel adapter. It can only see a bool answer, so it cannot tell an unreadable list apart from other failures. The parsing branches the fuzzer is meant to explore should be reachable and visible to it. It should also catch an outcome that must never arise from plain text, and keep the rule that a list that is not JSON leaves the map untouched.

Right now the harness allocates one VurodoroViri_Druvel for the whole run and calls JsonDataToMapData on it, with a map seeded with a single "KEEP" entry. It aborts only when the call returns false and the map no longer has exactly one entry. A bool merges every kind of failure into one answer. Reaching the parser through the adapter also means the fuzzer's coverage depends on how that class is built. It is cleaner to compile the parsing logic on its own and call it directly. That parser returns an outcome that says why it stopped, and it takes an optional third argument, which I pass as nullptr because the fuzzer has nothing to supply there.

The new check aborts in two cases. The first is an outcome of Stopped: with a null third argument nothing should be able to stop the parse, so seeing it means a bug. The second is an outcome of NotJson together with a map that has not stayed at size one. Other outcomes may change the map freely. The header, the parser source and the fuzz target's build entry still need to be in place. A seed corpus with valid lists, truncated JSON and non-JSON text would pin these rules down.